The FTP server tests, like several other suites, give each wait its own timeout: 20 or 30 seconds picked by hand for each call. On a slow or busy build machine these numbers are arbitrary. A wait that is merely slow counts as a failure, and two tests that wait for the same kind of event use different limits for no reason. Every wait should instead run until its condition holds, under one common bound that exists only to catch real hangs. The test where an item is cancelled mid-transfer should also wait until the server folder is actually empty before it checks, rather than checking after a fixed pause.

Today each `test::runUntil` in these FTP tests carries its own limit. Uploads and withdrawals get 30s. Waiting for the first bytes of `large.bin` to appear gets 20s. The session-removal check gets 20s. The `test::wait` on `ftp->withdraw({unit})` gets 30s. These limits are not tied to anything the test asserts. They are guesses at how long a transfer might take. When the machine is loaded, a guess that was generous on a developer box turns into a spurious failure.

The helpers already take an optional bound, so the fix is to stop passing one and let them fall back to their default. That default is probably the shared hang bound that other suites refer to as `kHangBound`, but I should confirm that `runUntil` and `wait` really default to it. The test then states only what it is waiting for, and the question of "how long is too long" lives in one place. I could raise each number instead, but that keeps the scattered guesses and invites the next round of tuning. Leaving the argument off also makes the code shorter. That lets me rewrap the session-removal `EXPECT_TRUE` so it reads cleanly.

`AnItemRemovedMidTransferLeavesNothingOnTheServer` has a subtler problem. After `cancel->cancel()` and the withdraw, it sleeps `test::spin(500ms)` and then compares `filesBelow(root.path() + "/in")` with an empty list. The server may still be removing the partial file when those 500ms end, because the deletion can probably finish on a later turn of the event loop. The comparison therefore depends on timing. I will first wait, under the common bound, until the folder below `/in` is empty. After that I keep the short spin and the exact `EXPECT_EQ`. The spin still has a job: it checks that nothing reappears, for example a late write from the cancelled upload landing after the delete. The first check makes sure the folder actually empties. The second makes sure it stays empty. The removal test through the session has the same shape. It already waits for the file to disappear and for `runningItemCount()` to reach zero, then spins 1s and compares. That test only needs its bound dropped.

I have to be careful that these waits cannot succeed too early. `runUntil` on `QFileInfo(onServer).size() > 0` guards the cancel. Without it, the cancel could fire before any bytes are sent, and the test would no longer exercise a mid-transfer removal. That guard stays. The empty-file upload in the byte-for-byte test finishes almost at once and needs no special treatment. The failure-text table loops over rows, so each row now gets the full bound, which is fine because the bound only matters on a hang.

The same cleanup belongs in the other suites. The iCloud mid-copy test and the single-instance agent tests carry their own 10s limits. The inbox drain and connections page tests use fixed `spin` pauses where they should wait for the state they then assert. The X11 bar test sleeps for a fade-in it cannot observe. There, retrying the click until the link reaches the clipboard, under the shared bound, is the honest version. The inbox drain file no longer needs `std::chrono_literals` once its `50ms` spin is gone. Here I still use `500ms` and `1s`, so the literals stay.

The tests themselves should pin down the same outcomes as before. Uploads land byte for byte. Every failure carries its text. Withdrawal deletes under the connection's folder. A cancelled transfer leaves nothing under `/in` and also does not reappear afterwards. With these changes, those outcomes are checked by waiting for state rather than by trusting the clock.